The emulated registry keeps its values in a REGEDIT4-style text file, but the code that reads and writes that file is locked inside the registry class. It should be usable and testable on its own, without opening keys, while lookups keep their current behaviour.

Right now the class declares its own private Value struct (a type defaulting to REG_SZ plus a byte vector) and only forward-declares a nested Document class. load and modify both take that Document&, so the parsing and writing of the text file belong to the registry class. I want that format handling in a standalone RegeditDocument with a RegistryValue type. OpenKey then stores RegistryValue by lower-cased name, and the header includes the new document header instead of <vector>. I'm not keeping a thin nested wrapper: it would leave the format reachable only through the registry class.

The source file needs to lose its Document definition and fill OpenKey from the new type, and the build needs the new files. I still need to check that RegistryValue defaults its type the way Value did. Tests should cover the format directly: round-tripping the REGEDIT4 header and HKEY_CURRENT_USER keys, quoted strings where only backslash and quote are escaped, rejecting other escapes and unterminated quotes, CRLF line ends, hex numbers of one to eight digits, hex data wrapped to the line width, and names matched regardless of case.